The Debian package ships no manual page, no compressed changelog and no copyright file, so lintian complains about it. The package should pass lintian with no error or warning and no overrides. The list of expected installed files should include these documents, and users should get a manual page for pallix-uploader that covers every command that --help lists.

Today expectedInstalledFiles lists only the binary, the desktop entry, the metainfo file, the port helper when PALLIX_HAS_PORT_HELPER is set, and the icons at each size. A Debian package with only these is missing what lintian wants to see. That is a section 1 manual page for the executable, plus a gzipped changelog and a plain copyright file under the package's doc directory. Adding lintian overrides would hide the problem, so I'd rather ship the real files. The expected list then grows by the man page path under PALLIX_INSTALL_MANDIR and the two doc files under PALLIX_INSTALL_DOCDIR. Those macros have to be defined by the build, probably next to the existing install-dir definitions, and install rules for the files have to be added too.

The tests need to pin down three things. The new paths must be checked as installed files. Lintian run with --fail-on error,warning must pass, and the test skips when lintian is absent. The roff page must name every --option that --help prints. Hyphens in roff are written \-, so the match has to convert them before looking for a .B or .BI term.